The document preview tests rely on fixed sleeps (50, 300 and 500 ms) to wait for background preview workers. On a slow or loaded machine a worker can still be running when the check happens, so a late result goes unnoticed and the test passes when it should fail. On a fast machine the sleeps just waste time. The tests should wait for the preview work to actually finish, then check that nothing stray was delivered, so the results hold whatever the timing.

Today three tests sleep with QTest::qWait, and two of them then count `changed` emissions or check the content kind. The first sets the same missing file again and waits 50 ms. The second waits 300 ms for a late worker on an earlier file. The third deletes the pane mid-load and waits 500 ms. None of these waits is tied to the work itself. If a worker finishes after the sleep, the stale-result check never exercises what it claims to test. I want a test-visible way to ask whether any preview work is still running, which I'm calling `previewWorkInFlight()`. It probably needs support in the preview code, such as a counter of active workers, and I still need to see how that code launches its workers. With that in place, each test can wait with QTRY_VERIFY_WITH_TIMEOUT (20 s, in line with the existing timeouts) until no work is in flight. Two of them then call QCoreApplication::sendPostedEvents so anything a finished worker posted is delivered before the assertions.

I prefer this over longer sleeps, which would slow the suite and still give no guarantee. The checks should pin down three things. Re-setting the same URL starts no work at all, verified right after setUrl. A superseded worker's result leaves the count at 1 and the kind as text. Deleting the pane right after setUrl really had work in flight, asserted first, and the orphaned worker's posted result is then harmless when flushed.